Multi-threaded queries grouped by tile are more expensive than they need to be. Each thread's share of the walk keeps every phase occurrence and its coverage listed for every group until the final merge, even when tiles are unique and no other share of the walk can ever meet that group again. With many occurrences per record, this wastes memory and merge work. Threaded reports (plain, windowed, listed, windowed‑listed) should sum such groups up as soon as they finish. Their results must stay identical to the one‑thread query. Partials that may be saved and merged across profiles must keep their full form.

Today `ranges_partial` splits the columns into tile ranges with `detail::tile_ranges`. Each range gets a plain `partial(columns, query, range, window)`, and the results are merged before `finish` or `finish_listed` builds the report. When there is only one range it returns nothing, and the caller falls back to the one-thread query. Every per-range partial is the general kind: each group keeps its phase occurrences and their coverage runs listed. That is necessary when another range, or another profile, might contribute occurrences of the same group.

Grouped by tile over tiles that no two records share is a special case. A group is finished once the walk leaves its tile, so nothing can later extend its coverage. Listing occurrences for such groups only costs memory and merge time. The one exception is a partial that is written as bytes and merged with other profiles' partials, because those may hold the same tiles. `threaded_partial` feeds that path, so it must keep the general form. The four report entry points consume the merged partial immediately, so they can use the summed form.

I'll give `ranges_partial` a `closing` flag and have each range call a detail-level `range_partial` that carries it. `threaded_partial` passes false, and the four report functions pass true. I'm not making closing the default inside `partial` itself, because its output is public and may be serialized. The closed form only merges with sibling ranges of the same columns. `partial` becomes `range_partial(..., false)`, so its behavior stays the same.

Inside `range_partial`, the table is told to close each group when the walk reaches the next one. This only happens when `closing` holds and `groups_close_in_turn` agrees for the query and tile numbers, which probably rejects non-tile grouping and shared tiles. On closing, `close_group` sums the slot lengths, using overflow lengths where a slot overflowed, into `closed_cycles_`. It then clears the slots, overflow and occurrence indexes. `summaries` and `take_partial` must seed from those closed totals. `finish_listed` must add `closed_phase_cycles` into phase cycles and `closed_phase_count` into the phase count. Otherwise closed groups would report zero phases. The one-range fallback is untouched: it still runs the plain query.

The test should pin down agreement with the plain model. It should use records with more phase occurrences than one block of slots holds, so overflow paths are exercised, plus repeated phases so occurrence counting is checked, plus zero-length samples. A second run should make one record share a physical tile, so no group may close there. All query paths must still agree in both cases.